The pvlook viewer loads the whole listing into its text box. For a minute of sound that listing can be tens of megabytes, so the window hangs for seconds and uses much memory. A long listing should show only its beginning and end, like the long compile logs do, while Save Output still writes the complete listing.

RunLogText already handles an oversized run log. It opens the file as a regular file. If the size is at most kLogShownBytes, it reads the file whole. Otherwise it keeps a head and a tail, splits them into pieces of lines, and joins them with a note line. That note says "The log holds N MB … The whole log is in <path>", so the word "log" is fixed to logs in both places, while the path is whatever the caller passes. The pvlook listing needs exactly this bounding. I'd rather generalize than copy it: move the body into BoundedFileText(path, kind), put kind into the note in both places, and leave RunLogText as a thin wrapper that passes "log". That way log output stays identical, and the header declares the new function beside RunLogText.

The viewer side changes too. The whole listing has to be renamed into the program's folder so Save Output can copy it with CRLF line ends, and it must be dropped when a new input is chosen, a new analysis runs, or the form unloads. A test should pin down several things. The shown text stays under the bound plus a little. The note reads "The listing holds … The whole listing is in <kept path>". The first and last lines match the file. The saved file equals the whole listing with "\n" turned into "\r\n". The kept file is gone after unload.